The simulated slave node ignores the RPDO event timer. When a receive PDO has an event timer configured and its frames stop arriving, the node never reports the timeout. It should raise one EMCY per gap while Operational, and only after the first frame has arrived. This matters because masters and tests rely on the EMCY to detect a lost RPDO stream.

Today the node's advance() polls the heartbeat producer and the heartbeat consumer, and it raises EMCYs for heartbeat loss. The RPDO event timer in options.communication.rpdo[n].event_timer_ms is stored but nothing acts on it. My plan is to have the RPDO side report which PDOs are overdue at time t, through something like rpdo_.overdue(t). advance() then raises kEmcyRpdoTimeout with the PDO number in the first byte, and only when the NMT state is Operational. I keep the deadline logic inside the RPDO component, not advance(). That puts it next to where frames are received, and advance() stays a thin dispatcher, the same way the heartbeat consumer is handled.

There are some edge cases. There is no monitoring before the first frame. Each received frame rearms the deadline. A timeout fires once per gap, not every tick. The test should pin down all three. It sets a 50 ms timer and runs 200 ms with no frame, expecting silence. It then sends two frames 50 ms apart and expects nothing at 50 ms after the last one. At 60 ms it expects exactly the EMCY 0x80+id with 0x8250, register 0x11 and pdo 1. After that, 200 ms more should produce nothing.